Every `query` and `execute` call on a connection runs the schema-statement pattern test before it does anything else, even when the statement has already been prepared and cached. On hot point look-ups, such as the billed-patient search and the stock-card lists, that test costs more than reading the row. Repeated statements should skip the redundant check so the procedure overhead measured against the bare driver shrinks.

Today `query` builds a local `QSqlQuery` and calls `isDdl(sql)` on every call, and only then goes to `prepared(sql)`. `execute` also calls `isDdl` first. For a statement that runs thousands of times, the pattern match is pure overhead. Only non-schema statements ever enter `m_cache->queries`, because the DDL branch returns without preparing. So a hit in that cache already proves the statement is not DDL. I plan to call `constFind` once up front. I only run `isDdl` on a miss. On a hit I dereference the cached entry directly instead of calling `prepared` again, which saves a second hash lookup. The local `QSqlQuery` moves inside the DDL branch so it is no longer built for every call. This relies on DDL never being cached, so that invariant probably deserves a comment.

I considered caching the result of `isDdl` in a separate map, but the existing cache already carries that information. The benchmarks should change along with this. Their driver twins should run the same statements the procedure runs and read the rows, so the ratio really measures call overhead. Tests should pin down four things: a DDL statement is still rejected with parameters, DDL still runs unprepared, a repeated SELECT reuses the cached query, and `execute` on DDL still returns 0.